Failures from the output-creation step carry only text. Code that needs to react differently, for example to two roles naming the same file, a folder in use, or a missing folder, has nothing to branch on except the wording. Every failure here should carry a category that callers can test, and wrapping a failure must not lose it.

Right now, when FileRoles::check finds that two outputs resolve to the same identity or name, or that an output is also an input, it returns Status::fileFailure with only the target and a reason. When createOutputs fails to open the FolderSet, it builds a fresh fileFailure from opened.reason(). That rebuild throws away everything in the original Status except the reason text. So once Status gains a kind and a damaged-block number, both of which are lost this way, rebuilding is the wrong move. I'll use opened.withFile(target) instead. It keeps the kind, reason and block and only changes the file to the target the user named.

For the two same-file checks I'll call the kind-taking fileFailure with Kind::SameFile, because that is exactly the category it describes. The message texts stay unchanged, so what the window shows is the same. Tests should confirm that a duplicate output and an output equal to an input both report SameFile. They should also confirm that a FolderSet open failure keeps the kind it came with, probably InUse when a folder is locked, while reporting the first output's target as its file.